When a document holds a very long text, such as a caption, note, link or resource list of tens of megabytes, the XML writer gathers the whole escaped value in memory and then holds it again as output bytes before anything reaches the file. Peak memory climbs far beyond what the text itself needs. Long values should reach the output stream in pieces while they are written, and the output must be the same document byte for byte. A failure to write out a piece must make the writer report failure.

Today putEscaped escapes a whole value into a fresh u16string and then appends all of it to out_. So a value of megabytes exists once as the input, once escaped, and once more as UTF-8 bytes, all before the document writer gets a chance to flush. attribute() and characters() return true no matter what. I want the writer to take a drain: a threshold plus a callback that receives the bytes once out_ reaches that size. It should fire in the middle of a long value, not only between elements, because a single value is exactly where memory piles up.

Inside putEscaped I escape fixed-size pieces into a reused member buffer, write each piece, and check the drain after each one. The cut must not fall between the two halves of a surrogate pair. If the last unit of a piece is a high surrogate, I take one unit more. References like &amp; come from escaping a single character, so a piece boundary cannot split them. A drain that returns false marks the writer failed, the loop stops, and attribute/characters then return !failed_. I could make callers flush more often instead, but that cannot help inside one value. After moving out_ into the drain I clear it so it is reusable.

The test builds a value of at least 1<<20 units mixing an emoji, markup characters and plain text. It writes the same document once whole and once with a 64 KiB drain, and compares the concatenated pieces plus takeBytes() with the whole output. It also checks that no piece reached 1 MiB, and that a refusing drain makes attribute() return false and failed() report true. The document writer installs the drain toward its stream.